Date and version-file text is padded with zeros through snprintf, which pulls printf's floating-point code into the stub. I want the same zero-padded decimal output, minus signs and oversized values included, produced without printf, and pinned by a test.

FormatDate writes each field with snprintf's "%0*d" into a 16-byte array. The version file's TwoDigits uses "%02lld", and FormatName uses "%04d" for the year. Each use brings in <cstdio> and, with it, printf's floating-point machinery, which the stub should not carry. I'll write one small helper in the dates code that takes an int64_t and a width and returns a std::string, then call it from all three places so the <cstdio> includes can go. Local per-file replacements would only duplicate the logic.

The helper has to match printf exactly. A value longer than the width is never cut. The minus sign counts toward the width, so -5 at width 4 is "-005". Zero still writes "0" at width 0. INT64_MIN cannot be negated as a signed value, so I'll build its digits from the unsigned magnitude. The test should cover padding, overflow, zero, negatives and INT64_MIN.